The 1 MB JSON benchmarks report how long json_decode takes on the whole document, but not how much of that time is json-c's own parsing. That makes it hard to judge work on the decoder's side, the walk that turns json-c's tree into maps and lists, against what the library costs anyway. I want a benchmark that times json-c parsing and releasing the same 1 MB text, with the tokener set up as json_decode sets it, reported next to the decode benchmark.

BM_JsonDecode1MB times json_decode on the text that DocumentText builds: level sections and a list of records. There is already BM_JsonCParseLevel, which probably isolates json-c on the level-only input. Nothing splits the full document the same way. The decoder is being tuned now: prefetching while the builder walks json-c's members, shared string values for repeated texts, and map bucket arrays reused from the store's block cache. For that I need json-c's share of the 1 MB decode as a baseline. Without it I can't tell whether a gain or a loss belongs to our code.

I'll add BM_JsonCParse1MB built like the others. It enables pools, runs RunWide_Init, gets the same text from DocumentText, and in each iteration calls Json_Parse on the text's data and size, DoNotOptimize on the result, then json_object_put. The release belongs inside the timing because json_decode pays for it too. I use Json_Parse rather than a plain json_tokener_parse so the tokener flags and depth match json_decode and the two numbers can be subtracted fairly. The benchmark sets bytes processed from the iteration count times the text size, so throughput lines up with the decode run, and it ends with RunWide_Release.

I'll register it in milliseconds between the decode and encode benchmarks and note it in the header comment. If Json_Parse ever returns null the put is harmless, but that should not happen on this text.